When a test that compares Japanese text fails, the failure message is close to useless. Google Test prints each std::string byte by byte as escapes, so a wrong verdict or date label shows as long runs of \x sequences. Nobody can see which sentence was produced or how it differs from the expected one. The goal is for every comparison of displayed text in the calculation, display and report tests to print both sides as readable Japanese when it fails. The report tests should also fail cleanly, not crash, when an expected row is missing.

Right now these tests hand std::string values straight to EXPECT_EQ. That covers the risk figures and verdict messages in the risks tests, the food dose texts, the GeneralText, FormatIntervalDose, FormatFoodDose, FormatDoseRate, FormatRiskValue and ClipToSeven results, and the report rows and axis titles. The equality check itself is fine because both sides are UTF-8 bytes. The trouble is only in how gtest prints a mismatch. It treats a std::string as raw bytes and escapes everything outside ASCII, so "一般の放射線量限度(国内自然との合算)以内です" turns into a wall of hex.

I want one small shared test helper under tests/support, exposed as texttest::utf8. It wraps a string in a value that compares by content and gets its own printer, which writes the bytes out as text. Each comparison then wraps both sides, as in utf8(lastText(...)) against utf8("..."). There are other options. I could register a PrintTo for std::string, but that would change printing for every string in the suite and could clash with gtest's own overload. I could also pass a custom failure message to each assertion, but that repeats itself and is easy to forget. An explicit wrapper keeps the intent visible at each call site. I am wrapping the plain ASCII numeric cases too, like "0" and "0.00011", so every text comparison in a file reads the same way.

The report test needs more than wrapping. rowLabelled returns a pointer, and only the first label is guarded with ASSERT_TRUE. Every other lookup dereferences the result directly, so a renamed or missing label would crash the test binary instead of failing one expectation. I will replace it with valueOf and unitOf, built on a cellOf that takes a pointer to a Row member and returns std::optional<std::string>. That means the helper must also accept an optional and print an empty one distinctly, so a missing row shows up as a readable failure. The ASSERT_TRUE then becomes unnecessary. The test needs <optional>.

Non-text comparisons stay as they are: unit items, colours, endings and EXPECT_NEAR on doses. The expected values and the thresholds in the verdict ladder do not change. A test should confirm that equal texts still pass and that a mismatch prints readable Japanese. It should also confirm that asking for an absent report label fails without crashing. Other test files that compare displayed text probably deserve the same treatment, and I still need to look for them.